Diagnostic messages from the engine, such as the "render coords generic" note, go straight to stderr from scattered fprintf calls. A host application embedding the engine cannot capture, redirect or silence them. All of the engine's diagnostic output should flow through one logging path that the host can control.

Right now Generic in the render-coordinates code calls logTime(false) and then writes "render coords generic" with std::fprintf to stderr. The same pattern shows up across the engine: the storage-pool failure message, the k-d tree build summary, large-allocation warnings, JPEG warnings, the param-file notes and the render-camera messages. Because each one writes to stderr directly, nothing can intercept them. I'm routing all of them through a single EngineLogf entry point declared in EngineLog.h. It takes the same printf-style format and arguments, so each call site changes only its function name and drops the stderr argument. The formatting and the trailing newlines stay as they are.

This file only needs the new include and the one call replaced. logTime is a separate timing facility, so I'm leaving it alone. The explicit fflush in the param-file notes can go away, which probably means EngineLogf has to do any flushing itself. That is worth checking in its implementation. A test should install a capture sink, run Generic, and check that the exact text "render coords generic\n" reaches the sink and not stderr.